When a page's content changes without its text changing (the same words in another font, size or colour, or lines, shapes and images added or moved), the side-by-side marked pages show nothing useful for it. The entry's broad rectangles are marked as if they were text deletions or insertions, or they are not marked at all. The marks should say what kind of change it was. Style changes should get their own colour and drawing changes another, on both A's and B's page, so a reader can tell a restyle from a redraw at a glance.

Today put_side_marks handles two cases. An entry with word changes draws deleted, inserted or replaced boxes for them. Every other entry falls through to style_of_kind(e.type, side_a) and is drawn with the deleted, inserted or replaced look. Entries now carry a paint list of PaintChange, each with kind "style" or "drawing" and its own rects_a and rects_b, so a content_changed entry that knows its regions should be marked per change, not through its type.

I'm extending MarkStyle with style and drawing and giving put_style_box a case for each. Both are outlines with no tint, because the change is to how words look, not to what the text says, and a tinted box would read like a text edit. Style is purple and solid. Drawing is blue and dashed, which matches the legend comment in the header. The colours match the overlay's put_paint_ops (0.55 0.15 0.75 and 0.1 0.35 0.85). paint_mark maps a kind string to the style and is exported so callers can use it. Anything that isn't "style" counts as drawing, since those are the only two kinds. In put_side_marks the paint branch comes after the word-change branch and ends with continue, so a paint entry never also falls through to its type-based marks. That matches the overlay code, which uses paint in place of e.rects_*. An empty rects list on one side just draws nothing on that side.

A test should check that paint_mark("style") returns style and paint_mark("drawing") returns drawing. It should also build an entry with a style change and a drawing change and check that A's and B's streams each get the purple solid outline and the blue dashed outline for the right rectangles, with none of the deleted, inserted or replaced fills.